The number fields in the math tools (Percent Change, Percent Of, Percent Difference, Number Bases, Roman Numerals, Unit Converter, Unix Timestamp) do not show keyboard focus cleanly. When you tab into one, the focus may show as a second ring around the field, or as a frame around its caption, instead of on the field itself. The wanted result is a single outline that follows the field's own rounded edge, with nothing around it changing. Keyboard users should see clearly which field is active, and the screen should not gain a stray ring.

A MathField is a rounded box around an inner QLineEdit, which it exposes as lineEdit(). The focus is taken by that line edit, so the focus indication is probably drawn for the line edit and not for the field. It can come from the style, from a focus frame that sits just outside the widget, or from the field's own painting. Any of these can end up as a second ring inside or outside the rounded edge, or can spill onto the caption above. Before I decide where the fix goes, I need to check how ProgramStyle and MathField each draw focus. The goal is one outline, drawn on the field's edge when its line edit has focus.

I want a test that checks what actually appears on screen, not a style flag, because the defect is visual. For each of the seven tools I open the screen with StillWorld, make it the active window, and wait until it really is, since focus rings are only painted in an active window. Then I go through every visible MathField. For each one I clear any current focus, settle, and grab the screen. Next I give the line edit focus with Qt::TabFocusReason, settle, and grab again. Every pixel that changes outside the field's rectangle (mapped into the window with inWindow) counts as a failure. The existing ringedRound helper then confirms that the change inside the box runs all the way around the edge.

There are some edge cases. Fields that are hidden, probably by a mode toggle on some screens, are skipped. The caret blink would also change pixels between the two grabs, so the test runs under CaretlessApplication. Each tool must yield at least one field, so if a screen stops using MathField the loop cannot pass without checking anything. Scoped traces on the tool name and the line edit's accessible name make it clear which field failed.

The test file needs the MathInputCard header for MathField and QLineEdit for lineEdit(). The rendering fix itself is probably in the style or in MathField, and I still need to look at both.